The value of pi/2 is defined separately in the double-exponential quadrature code and in the elliptic code. Each copy could drift from the others or be written with different digits. There should be one shared definition of the constant that both modules use, so they cannot disagree.

In the double_exponential namespace there is a local constexpr half_pi, 1.5707963267948966. make_node uses it to scale sinh_t into u. The elliptic detail namespace defines the same literal again, and there it feeds the Dekker-style times_half_pi. Both modules need the exact double nearest pi/2. Having two hand-typed copies is a maintenance risk. The shared common/constants.hpp header should provide it, and probably already does, so I'll include that header here and refer to constants::half_pi. The local definition then goes away.

first_step_half_pi stays local because it is a different, derived quantity. In the elliptic code, half_pi_low and the split halves stay too. Only the comment on half_pi_low changes so that it points at constants::half_pi. I should still confirm that the shared value is bit-identical to 1.5707963267948966. A test should pin the node table and times_half_pi outputs to exactly their current values.